Several effect and filter files each carry their own copy of the same exact-integer helpers: round-half-to-even division in 64- and 128-bit forms, floor division, and reading a double back as the decimal the caller wrote. This file's bump-light code has one such copy. The copies can drift apart in subtle ways and are tedious to review. Every caller should use one shared, consistent set of these helpers, with pixel results unchanged.

This file defines a local RoundDiv in an anonymous namespace. It computes n / d rounded to nearest with halves to even, for d > 0. When the remainder is negative it lowers the quotient and adds d to the remainder, then rounds up when 2r exceeds d, or when 2r equals d and the quotient is odd. BumpLightRoutine calls it once per channel to blend a pixel with the light cone over 25500. Other files keep near-twins of the same idea: a 128-bit RoundDiv128, a FloorDiv, and a separate decimal reader. I am moving all of these into one shared header, core/exactmath.h, in the pictavo namespace. Here I include that header, drop the local body, and bring in pictavo::RoundDivEven with a using-declaration so the call site stays short.

The main risk is meaning. The shared RoundDivEven must match the old helper exactly, including a negative numerator, an exact half, and an odd or even quotient. That probably matters little in this file, since the blend's terms look non-negative, but the header serves every caller. Tests should pin ties such as 12750/25500 rounding to 0 and 38250/25500 rounding to 2, plus negative numerators, and confirm the bump-light output is byte-identical.